The choice between starting a second thread and running both halves in turn on the caller is keyed to Emscripten's own macros. Any other build without threads can't opt out. The build should decide in one place whether threads exist, so every non-threaded target gets the in-turn path.

Today RunOnTwoThreads starts a std::thread for work(0) unless __EMSCRIPTEN__ is defined without __EMSCRIPTEN_PTHREADS__. In that one case it falls back to RunHalvesInTurn. So "no threads" really means "a browser build without pthreads". Any other platform that lacks threads, or a build that deliberately turns them off, still tries to compile the threaded path. I want one project macro, QUILLHAVEN_WITHOUT_THREADS, defined by the build in base/CMakeLists.txt, and the guard becomes #ifndef on it. I also update the comment to point at where it is set. I'd rather have this than add more compiler checks here: this header shouldn't learn each platform, and other guarded code can share the macro.

The CMake side has to define the macro for Emscripten without pthreads, or that build will break. Other __EMSCRIPTEN__ guards in the project probably need the same switch, which still needs a look. The runtime fallback for a process out of threads stays as it is. A test should check that results and exception ordering match between the two paths, with the first half's exception winning when both throw.